On machines without a GPU render node, the client still loads the GL driver in the UI process, and for llvmpipe also LLVM, only to learn which render node to give the web process. That costs memory and start-up time. The environment the engine gets for each kind of machine should also live in one place, so the client and the benchmark's floor get the same settings.

Today build_application looks at the GpuVerdict from judge_this_machine and, when the machine is not accelerated, calls set_engine_env itself for WEBKIT_DISABLE_DMABUF_RENDERER. Nothing covers the case of a missing render node, so the engine still brings up the GL driver just to find a node that does not exist. I'll move the decision into webview as engine_environment(verdict). It returns name/value pairs, and the caller applies them, still leaving any variable the user set alone. An unaccelerated verdict adds the DMA-BUF switch and GDK_GL=disable, so GDK does not start GLX. An empty render_node adds WEBKIT_WEB_RENDER_DEVICE_FILE pointing at /dev/dri/renderD128. That node is absent, which tells the engine there is none, and the web process falls back as it would have. I return a list rather than setting the variables directly so the benchmark can reuse it.

The tests should cover three cases. With no node, the result is the software settings plus the device file. With a node present, the result is empty. With LIBGL_ALWAYS_SOFTWARE set, the result is the software settings only. The app code in build_application has to switch over to looping through engine_environment with set_engine_env.